`dvkc serve --pki-dir DIR` rebuilds its sample certificates on every start. Clients that were pointed at the trust file from the last run stop working after each restart. Serve should keep the PKI in that directory and reuse it on later runs, and its startup line should say whether the trust file is new or carried over.

Serve should also stop cleanly on SIGHUP, not only on SIGINT and SIGTERM. When no PKI directory is given, a second stop signal should still leave no scratch certificates behind. A codes file that cannot be used should be refused with the actual reason, such as being a directory.

Today `run_serve` blocks SIGINT and SIGTERM through a small `StopSignals` class kept in the anonymous namespace and waits on them with `sigwait`. For the sample PKI it either makes a `TempDir` or runs `create_directories` on `--pki-dir`, then calls `make_throwaway_pki`, which writes a fresh chain each time. It prints `trust_root_intermediate` as the clients' trust file. So `--pki-dir` keeps the files on disk after the process ends, but the next start overwrites them. Anyone who copied the trust path into a client has to fetch it again. The "kept" directory gives no continuity at all.

I want a sample PKI that is kept rather than thrown away. `keep_sample_pki(dir, days)` should reuse what is already in the directory when it is there, generate it otherwise, and report which case happened through `reused`. It returns the identity and trust file directly, so serve no longer has to pick between leaf and intermediate names. I'm passing a validity of 2 for the scratch case and 365 for a named directory, probably in days. A scratch PKI dies with the process, while a kept one should outlive many restarts. Because the helper owns the directory, the `create_directories` call moves into it. The trust line then gets a third form: "(removed when the service stops)" for scratch, "(kept from an earlier run)" when reused, and "(kept)" when new. The updated process test already expects the trust file at `pki_dir + "/trust.pem"` with the note " (kept)" on a first run. It should also cover a second start against the same directory and check that the note changes and the old trust file still verifies.

The signal handling is wanted by more than serve, so I'm moving `StopSignals` into its own header rather than growing the local class. Adding SIGHUP there matters because closing the terminal a service runs in should be a clean stop, not a kill. The usage line changes to "Ctrl-C, SIGTERM or SIGHUP". The final "stopped by" message can no longer be a SIGINT/SIGTERM ternary, which would misreport SIGHUP as SIGTERM. A `StopSignals::name(signal)` lookup keeps that right. I'm also dropping the now-unused `<signal.h>` include here.

The awkward edge is an impatient user pressing Ctrl-C twice while `running->stop()` is still draining. If the second signal ends the process, the `TempDir` destructor never runs and scratch keys stay in /tmp. So I register an `on_second_signal` callback that removes `scratch->path()` with an ignored `error_code`, and only when `scratch` holds a value. With `--pki-dir` there is nothing to remove, and I must not delete a directory the user asked to keep. I still need to confirm that the shared class calls this hook from its waiting thread, not from an async handler, since `remove_all` is not async-signal-safe.

For the codes file, the current check only tests whether an `ifstream` opened. On Linux, opening a directory that way can succeed, and the user then gets confusing line errors or an empty code set instead of a clear message. I'll call the shared `file_problem(path, "codes file")` from `input_checks.h` first and print its reason verbatim with `exit_input`. The stream is opened only after that check passes. This matches the wording the query-side tests now expect, such as "the records file ... is a directory".

Tests should pin down several behaviours. A named PKI directory survives a restart with the same trust file and the "kept from an earlier run" note. SIGHUP stops serve with exit 0 and the matching "stopped by" line. A directory passed as `--codes` exits with the input status and a reason naming the codes file. Whether a double signal leaves no scratch directory is worth a test if it can be timed reliably.